Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists are aligned by hand into grids that the formatter would not produce. Some one-line if/else and for bodies break the house style. This shows up in the Whisper tokenizer tests and, in the same way, in the audio channel, input options and thread pool tests. Each formatter run touches these files again, which hides real changes in review. The test sources should be brought back to exactly what the formatter produces, and test behaviour should not change.

In this tokenizer test file, a few statements have been written without the formatter. The loop that checks that each word's tokens decode back to its text has its body on the same line, and that line is too long. The expected vector of split words, from "<|startoftranscript|>" to "<|1.00|>", wraps at a point the formatter would not pick. The byte table in the decoded-text splitting test has a hand-added extra space before one brace group. The WhisperTokenizerWrapper construction from a ByteRunTokenizer also runs past the limit. The same kinds of drift show up in the other test files: the log-line ternary, long convertToMono calls, the expected JSON keys list, and the single-line if/else in the thread team test.

The cause is only layout. No assertion is wrong. I could fix these by hand or add exclusion markers around them. Exclusions would lock in the drift and make the files inconsistent, so I am going to reformat every affected file with the project's formatter. That also keeps the next formatter run from changing them again.

The edge cases are the places where the formatter could change meaning or readability. The byte table holds escaped UTF-8 fragments. Only the spacing between braces may change, and every escape and id mapping must stay exactly as it is. Moving a loop body to its own line must not change which statement the loop controls. Each such loop has a single statement, so it does not. The long expected-keys list will likely end up one entry per line. That is verbose but correct, and the order must not change, because the test compares against the encoded DecodingOptions keys. The ternary in the channel-mixing test only gets wrapped, and both branches stay the same.

No production code needs to change. The existing tests are the check here: they should compile and pass exactly as before. A clean formatter check over the test directory should then report no differences. I will also diff each file with whitespace ignored to confirm that only whitespace changed.